`quarantine add` accepts a protocol other than "tcp" or "udp" (for example "tcpx"), but `quarantine load` refuses such a line. So a list that `quarantine save` writes can fail to load again. The add command should refuse any protocol except "tcp" and "udp" and answer with its usage text, so that the list in memory and the saved file always agree on what is valid.

Today the add command takes whatever word follows `protocol` and stores it. `quarantine add source 10.0.0.9 protocol tcpx sport 9` succeeds, and a later save writes the entry to quarantine.csv. The load path is stricter: a line whose protocol is not tcp or udp makes `quarantine load` reply "load error", and the lines read before it stay in the list. The two commands disagree. I could loosen load to match add, but an unknown protocol is meaningless for matching traffic, so I'll tighten add instead. It should refuse the word and reply with the "Usage: quarantine add" text, the same way it handles other bad arguments. Whether the check should ignore letter case still needs a look against how load compares the protocol, so both sides apply the same rule.

The existing round-trip test relies on add to produce the bad line, and that no longer works. The test should pin that the tcpx add returns 0 with the usage reply and that a plain tcp add still succeeds. It should then write the tcpx line into the file by hand, between two valid udp lines, with a CRLF ending on the bad line for good measure. Load should still give "load error" and keep only the first entry.